Printing a report to PDF is not all-or-nothing today. If a run fails partway through, for example when a band's beforePrint throws, or if the disk fills up while the file is being written, the target file can be left truncated or corrupt, and any previous copy of the report is destroyed. Printing to a file should either produce the whole new document or leave the old file exactly as it was, with no stray temporary file beside it. A disk-full failure should also surface as an error rather than pass silently.

PdfDevice::startJob now hands the file name straight to QPdfWriter, so the target is opened and truncated as soon as the job starts. If generation throws midway, the pages are streamed into that same file and nothing restores it. endJob only calls painter_->end() and ignores whether it succeeded, so a write error from a full disk goes unnoticed. Also, PdfDevice has no cancelJob of its own, so an aborted run has no step that discards the partial output.

My plan is to write into a temporary file beside the target and swap it in only after the whole document is written. For that I'll use a WholeFile from platform/core, which is a QIODevice that QPdfWriter can write to and which replaces the target only on commit(). In endJob I check the result of painter_->end(), reset the painter and writer so everything is flushed, and then either commit or throw through a small fail() helper. fail() drops the uncommitted file, which removes the temporary. cancelJob does the same cleanup without committing. A failed begin() goes through fail() too. Once endJob can throw, Report::generate must still end every device: I'll catch each failure, keep the first one, emit generationFinished, and then rethrow it.

The test needs to cover two paths. First, write a good PDF and record its bytes. Then make the eighth Detail band's beforePrint throw, and expect Error. Next, simulate a full disk by lowering RLIMIT_FSIZE to 4096 bytes, with SIGXFSZ ignored so the write returns an error instead of killing the process, and expect Error again. Restore the limit afterwards. At the end, the file's bytes must be unchanged, and the directory must contain only report.pdf.